The solver gives up on too many deals. It uses up its position limit and reports neither cleared nor stuck. Deals that cannot be cleared are the worst case: the reason is usually small, such as one value or two or three neighbouring values that cannot come off, but the search looks at the whole board and takes a long time to find it. Ratings need a definite answer on more deals, within the same node limit, without costing more time per position. The solver must never call a clearable board stuck.

Today `settle` repeats full passes over every group until a pass changes nothing. Taking one pair can only change the freedom of pieces close to it, so after the first pass most of that rescanning is wasted. Branching uses `choose_branch`, which picks the free piece with the fewest choices and uses `activity_` only to break ties. `explore` stable-sorts partners by `newly_freed`, so tied partners come out in the same order on every restart. Restarts are spaced at 200 times `luby(run)`. Between them, the only things the search keeps are dead positions and activity.

For `settle`, I will switch to a worklist. Every group is queued once, and `take` then queues only the groups a taken piece can concern. Those are its own group and the groups of the pieces below, above, left and right of it. They also include the groups of the pieces two along its row, because the idleness test looks one step past each neighbour. I will precompute these lists as `concerned_` in the constructor. A group that changed queues itself again. When `settle_group` fails, `todo_` has to be cleared. `queued_` is reset to all ones at the start of each settle, so stale flags from an aborted run do no harm.

I am adding one new deduction, for idle pieces. An idle piece has nothing live under it, and each piece beside it already has its far side clear for good. Removing an idle piece can never free anything else, so it may wait. If exactly one piece of a value is blocked and some free piece z is idle, any solution can be rearranged so that z waits for the blocked piece and the other free pieces pair up now. The deduction only holds when no pair in the value is forbidden yet, so it bails out if any pair is. It also needs at least four pieces left. The case of two idle and two blocked pieces among four gets its own treatment: the idle two are forbidden together, and I fix a symmetric assignment of partners. In `blockers` I also add the pieces stacked above each side piece, since a side piece cannot go before them.

For dead deals I will look for a stuck core. Taking pieces away never makes another piece less free, so a board cleared in full also clears any subset of its values when the other values' moves are left out. If the subset cannot be cleared, the whole board cannot either. I will try each value alone, then linked pairs, then triples with at least two links. Here "linked" means a piece above or beside a piece of the other value. Each core is solved by a fresh Search on a layout built from `board_` with the other pieces cleared. That sub-search has a small limit of its own, and `look_for_cores` is false so it cannot recurse. Its nodes count toward `nodes_`, so the overall limit still bounds the time spent. I only run this once `nodes_` reaches `positions_before_cores`, so easy deals never pay for it. Keeping `board_` as a reference means the layout has to outlive the Search, and that probably holds for the callers, but I need to check.

For branching, I will pick purely by activity with some noise and drop the fewest-choices criterion. Partner order gets random tie-breaks, and restarts get a shorter base of 50, so that restarts actually explore differently. This is a heuristic choice, and I intend to measure it across deals rather than assume it helps.

All the new deductions and the core check are soundness arguments, so the tests have to pin down correctness. On thousands of random small shapes, the solver should be compared with trying every move. The shapes should reach the edges, stack up to four high, and have two, four or six pieces per value, so the idle cases and the edge cases in `idle` both come up. Every "stuck" must be a board that no order of moves clears, and every clearable board must come out cleared.